The lean solver cannot survive an interruption. A SIGTERM from a batch scheduler or a Ctrl-C kills it outright, and every step since the start is lost because nothing can be picked up again. Long runs on shared machines need this. The solver should keep a restart file current alongside its snapshots and continue from it when started with `--resume` (`-r`). A continued run's snapshots should match those of a run that never stopped. It should also be able to run further when the parameter file raises the cycle count. On SIGTERM or SIGINT it should finish the step in progress, save that state, say how to continue, and exit with the conventional 128 + signal status.

Today `run_lean` works like this. It reads the parameter file and fills the lattice with `init_lattice`. It sets `hniter` to `hlast_iter`, writes the first snapshot and uploads the state. Each of the `hncycles` cycles then calls `lean_steps(hniter_cycle)` in one go, adds `hniter_cycle` to `hniter` and writes a snapshot from the density alone. No signal is handled, so SIGTERM or SIGINT ends the process mid-kernel. Only the density ever reaches the host for output, so no file holds enough to restart from. The distributions exist only on the device.

I want a checkpoint holding the full state after every snapshot, including the initial one. The checkpoint needs the distributions and the density, which are slots 0 through `hkn` of `hgf`. I will guard that with a static assertion that the checkpoint carries ten planes. `checkpoint()` pulls the state to the host with `lean_state_to_host` and hands `hgf` and `hniter` to the checkpoint writer. For a fresh run the first checkpoint must come after `lean_upload`, because it copies back from the device.

For signals, the handler only records the first signal in a `sig_atomic_t`. It does no I/O and ignores a second signal, so a Ctrl-C during a checkpoint write cannot corrupt anything. I use `sigaction` with `SA_RESTART` so that interrupted file writes carry on. I would rather not use `signal()`, whose semantics vary. The run has to look at the flag between steps, so one big `lean_steps(hniter_cycle)` becomes a loop of `lean_steps(1)` with `hniter` incremented each time. Checking a host variable does not synchronise the device, so the cycles still avoid a wait per step; only the launch pattern changes. When the flag is set before a step, `stop_run(true)` checkpoints the current step. When it arrives during the snapshot and checkpoint at a cycle's end, that checkpoint is already current, so `stop_run(false)` skips rewriting it. Either way the program prints a line naming the signal, the step and the checkpoint file, then exits with 128 + the signal number.

Resuming must not run `init_arrays`, which would overwrite `hgf`. Still, the velocity set and Courant number have to be set up. So I split `init_lattice` and expose `init_velocity_set` for the resume path. The checkpoint is read right after `host_allocation`, before the device arrays exist. It is read against the parameter file and the last step, computed as `hlast_iter + max(hncycles,0) * max(hniter_cycle,0)` so that negative settings cannot produce nonsense. If the reader says the run is already finished, I free the host arrays and return 0. A resumed run writes no initial snapshot or checkpoint. In the loop it skips every cycle whose label `hlast_iter + cycle * hniter_cycle` is at or before the checkpoint step. It then runs `label - hniter` steps, so a run stopped mid-cycle finishes that cycle and snapshots at the same label an uninterrupted run would. The MLUPS line therefore has to count the steps actually run, not `hniter_cycle`.

The help text has to describe the checkpoint, `--resume`, the signal behaviour and the new exit codes. Checkpoint failures join the status-1 causes. Other files need the `init_velocity_set` declaration and the checkpoint reader and writer.

Tests should pin down several things. A run stopped by SIGTERM exits with 143, and by SIGINT with 130. Resuming it yields snapshots byte-identical to an uninterrupted run, both when stopped mid-cycle and right after a snapshot. Resuming a finished run exits 0 without output files. Raising `-hncycles` and resuming continues past the old end. A checkpoint that does not match the parameter file fails with status 1.